The main window test suite checks how the capture status formats byte sizes, which is not main-window behaviour and pulls in a header only for that. The suites should each test their own component, so that a formatting failure points at the right place and the main window test covers only the window.

Today TestMainWindow includes app/capturestatus.h solely for sizeTexts, a data-driven test of CaptureStatus::sizeText. It pins 999 bytes as "999 B", 999949 as "999.9 kB", 999950 rounding up to "1.0 MB", and 999950000 to "1.0 GB". None of this touches the window. The same mismatch exists elsewhere: the history suite tests PlotView::rateText through a PlotModel, and that check is moving to the plot suite as a direct table of rates. I am taking this suite out of the same muddle, so I drop sizeTexts_data, sizeTexts and the include that only they needed. The other slots stay as they are, including closingEndsProgramWithDialogOpen.

Deleting is only half the job. Those rows are the only ones I know of that fix the rounding edges: where 999.95 kB becomes "1.0 MB" rather than "1000.0 kB", and the same step at GB. They have to live on in a suite that belongs to the capture status. I still need to check whether such a suite exists and is built. If not, I add one, so that these boundary cases are not lost.